When no link cable port can be used, the tool today only says "No link cable found," or that a given port "does not open," and then guesses at why. Users need to hear the real reason the system gave, such as permission denied, port in use, or not found. Only then can they fix it.

Right now `LinkState::DiscoverLink` just returns false when `LinkDiscovery::DiscoverLink` fails. Nothing records why. The CLI then prints a fixed message that guesses at the cause. The serial layer is gaining a `LastError()` that carries the system's error kind and text. So the state object has to keep the discovery outcome and hand it up. There are two cases to tell apart. If no entry in `serialPort.portList` is a link cable, the honest answer is NotFound. If a cable path was there but would not open, the port's last open error is the useful one. I check this with `std::any_of` over `IsLinkCable`, store the result in a new `discoveryError`, and clear it on success.

The query takes `portLock`. While the port is open it reports the port's own last error, which covers failed exchanges. Otherwise it reports the stored discovery error. This needs the header member and a declaration. The CLI message should then be built from the error. A test should check that a missing cable gives NotFound and that a locked cable port gives InUse.